The web version of the disk builder takes sensor angles as a count plus at most six numbers, while the desktop dialog lets makers type them freely: separated by spaces or semicolons, with decimal commas allowed. Both front ends should read the same typed text in the same way and give the same angles, without a fixed limit of six. A part that is not a number should read as 0.

Today the dialog's `settings()` calls a local `anglesOf` helper. It splits the text on runs of semicolons and whitespace with a `QRegularExpression`, swaps commas for points, parses each part with `toDouble`, and clamps the result to 0..`kMaxSensorAngle`. The wasm entry point instead reads a count from `input[14]`, capped at `kAngles` (6), and then that many numbers from the input array. So the two front ends accept different things. I will move the parsing into the shared settings code as `sensorAnglesOf(std::string_view)`, free of Qt, so both front ends can call it. The script will write the UTF-8 text into a fixed buffer, and `input[14]` will carry the text's length in bytes.

The shared parser splits on semicolon, space and tab. It uses `strtod` after replacing commas, and it accepts a part only if the whole part parses to a finite value; otherwise it pushes 0. It no longer clamps. The wasm path passes the result through `withinRanges`, but I still need to check that the dialog's settings get range-limited somewhere too. Tests should cover decimal commas, mixed separators, empty parts, junk parts reading as 0, and a length beyond the buffer capacity.